Renaming a pilot in the list writes the record held in memory under the new name and deletes the old .sav file. If another program rewrote that .sav after the editor read it, the rename silently throws away those outside changes. Before the old file is dropped, the user should be asked whether their version or the file's wins, and should be able to cancel. Otherwise a rename can quietly lose data.

Today LvnEndLabelEdit points player at newLabel.sav and calls saveFile. If a working copy exists for the old label, it writes that under the new .dvw name and removes the old one. Last, it removes the old .sav. Nothing checks whether the old .sav changed on disk since it was read, so the in-memory record always wins and the outside bytes are deleted. This is the same gap CmdSave now closes through working->save and kSaveChangedElsewhere.

Before computing oldLabel, I check working->changedElsewhere() and ask through askAboutOutsideChange with Yes/No/Cancel. Cancel leaves the rename undone. Yes keeps the user's record; askAboutOutsideChange already calls noteRead. No runs loadOutsideChange, which discards the working copy and reopens the .sav, and then I refresh oldName from the player.

I also want the write itself to go through working->writeAs(savName(newLabel)) rather than moving player's file name. That way a failed write probably no longer needs the name restored. After a good write I set the name to the new .sav and call noteRead, so the new file becomes the baseline for later checks.

The `edited` test runs after any reload. After a discard the old working copy is probably gone, so none is carried over. When there is one, writeWorkingCopy runs and player points at the new .dvw.

Tests should check the following:
- Cancel leaves the old files untouched.
- No renames the outside version.
- Yes renames the user's version.
- An unchanged file is renamed with no prompt.
- The working copy follows the rename.